Opening a book by dialog gives it a name by cutting the last four characters off the chosen file name. It does not check that those characters are ".vdr", and it works out the name differently from the save path and from a name passed in by a file manager. The "Ópen Valdero" dialog is set up by hand in two places. Saving reports success only through a flag the caller must read afterwards. I want one rule for deriving a book's name from its path, one shared open dialog, and a save that says directly whether it worked. That way a caller cannot miss a failed save.

Right now `OpenBoekCommando` builds its own `BestandsDialoog` with the title, the "*.vdr" filter, the default extension and the book's folder. `KiesBoekBestand` in the loading code builds the same dialog field by field. After the choice, both take the file name and drop its last four characters, giving an empty name when it is four characters or shorter. The save side's `KiesBestand` does the same cut but keeps the whole name when it is short. `ZonderVdr` only strips the ending when it really is ".vdr", in any case. So three rules exist for one idea. A file without the extension loses real characters, and a short name ends up empty or whole depending on which command chose it.

I will move the name rule and the dialog setup into one shared place. I will call it from the open command, the loader and the save dialog, so all three agree. I expect the rule to follow what `ZonderVdr` already does: strip ".vdr" case-insensitively and keep anything else intact. The loader's year parsing in `EersteJanuari` and the new-year code's `HuidigJaar` also parse four digits in two slightly different ways, so they belong in the same shared code. I could have fixed the cut in place in each caller. That would leave three copies to drift apart again, and the dialog text would still be duplicated.

The second need is the save result. `Bewaren`, `BewaarAls`, `NieuwJaar`, `StartDatumOk` and `MaakLeegBoek` each call `BewaarBoek` and then read `kb_.Bewaard`. I will have `BewaarBoek` return a status that the caller tests with `Gelukt()`. An early exit, such as an invalid conversion rate, can then report its own error number. `BewaarBoek` will reset `IOStatus` itself, because a save is its own command. That reset no longer belongs in `SchrijfBoek`. `MaakLeegBoek` must capture the result before `StandaardConfig` runs, since it tests the outcome later.

Once results carry meaning, I want the compiler to flag ignored ones, so those discards have to be deliberate. `SchrijfConfig` reports its own failure, and the book is already on disk, so `Bewaren` and `BewaarAls` discard its result explicitly. I do the same for `VernieuwBoek` in `VernieuwHoofdvenster` and for `BouwSaldoMatrix` after a currency conversion. `BewaarAls` keeps its structure. The conversion of the open book happens only after a successful save, and the pending conversion flag is cleared either way.

Tests should pin the name rule for "boek.vdr", "boek.VDR", a name without the extension, and one of four characters or fewer. They should check that open and save derive the same name. They should check that a failed or cancelled save writes no configuration and leaves the book's currency untouched. Finally, they should check that an invalid conversion rate comes back as a failed status.